In the UI test's frame hook, every presented frame is counted as a results frame and its panel pixels are recorded. This includes fade frames, the unlock screen and the post-game menu. Assertions about the results panel should only look at frames where the results logo is actually visible.

Right now seen_frame increments seen->frames on every presented bitmap. It then samples the logo pixel at (320 - 8 + 1, y + 1), using y from panel_y(), along with the badge pixels at x 477 and 499 on row y + 30. Every screen presents through the same window table, so fades, the unlock screen and the post-game menu all get counted. Whatever covers the logo's place is stored as panel.logo and the badge colours. The last frame seen, or the count, then doesn't reflect the results screen.

I'll read the logo pixel first. If it matches neither ui_test::object_colour(DATA_RESULTS_LOGO_HIGH) nor object_colour(DATA_RESULTS_LOGO), I return early. Otherwise I count the frame and record the panel as before. Keying on the logo's own colour avoids tracking which screen is active. Badge colours wouldn't work as the key, because they are what's being tested. A frame partway through a fade that happens to blend to exactly one of those colours would still count, but that seems unlikely. Tests should check that frames are non-zero and that panel.logo always holds one of the two logo colours.